The copy of new items takes the target's running folder count by reading the number back from the folder counter label. Its figure then rests on whatever the label shows and how that caption parses. The count should come from the run's own state instead, so the displayed total and the internal figure cannot drift apart.

Today CopyNewItems seeds run.folderTotal by parsing the lblTotalFolders caption with CounterValue. That helper strips the locale's group separator and commas before converting, and returns 0 if the conversion fails. So the value depends on formatting, and on which code last wrote the label. I'll give Context a TargetFolderTotal and start run.folderTotal from it. I'll also route every write of the folder counter through one ShowFolderCount(ctx, value, side) call. That covers showNewProgress, the scan's showCounts, the source and target totals, and the orphan-folder deletions. I expect ShowFolderCount to record the target side's value, so the field and the caption stay in step without anyone reading the label back.

Once nothing reads the caption, CounterValue has no caller, and I'll drop it and its declaration. The copy test should stop seeding the label with "1,234" and instead set TargetFolderTotal to 1234. After one folder entry it should check that the label reads "1,235" with its separator and that TargetFolderTotal is 1235.